The status menu's change watcher only says that something may have changed. Every event therefore leads to a full rescan of the search paths, even when all that happened is one instance's lock file being rewritten or one watched server ending. That is wasted work and makes the closed menu slow to follow. The watcher should say which instance directories may show something new, and say separately when only a full scan can tell. There is also a gap: a change that happens before a directory is first watched is never reported. The caller needs to know which directories just became watched so it can read them once more.

Right now `takeChanges` returns a bool, and `readEvents` also yields just a bool. The bookkeeping keeps only the kind of each watch descriptor in `_kinds`, and only the pid for each pidfd in `_servers`. So when an event arrives there is no way to say where it came from. In the implementation, `mattersInInstanceDirectory` folds very different things into the same `true`: the directory going away, a queue overflow, the lock file changing, and the configuration or log appearing. Only some of these change whether an instance is listed. A lock file change or a server exit only changes one instance's state, and re-reading that instance is enough.

I'll make `takeChanges` return a small result. It holds a set of instance directories to refresh and a `rescan` flag, with `empty()` so callers can keep the old "anything?" check. To know the directory, I'll replace `_kinds` with `_watched`, which maps each descriptor to its path; the kind is still available through `_directories`. I'll also add the instance directory to `Server` and store the whole `Server` per pidfd, so a readable pidfd maps straight to a directory. In the instance-directory classification, the lock file becomes a refresh. The directory itself going (`IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED`) and the configuration or log coming or going become a rescan. Overflow leaves that function, because lost events belong to the whole queue rather than to one directory; readEvents should turn it into a rescan. Events in a search path stay a rescan. I'm keeping this inside the watcher because a path-per-descriptor map is cheap, and the alternative is guessing at the caller's end.

The second issue is a race. Between the caller reading an instance and `watch` adding its inotify watch, a lock file change goes unseen. So `watch` will return the instance directories it newly watched, and the caller reads those once more. I'll change `watchDirectory` into `addWatch` returning bool, so a directory only counts as added when the watch really exists. One that fails, for example at the `max_user_watches` limit, is probably better left to the logged fallback. The rule that each pidfd is reported only once has to survive the new map.

The application's listener must move from a bool to the new result. Probably it should merge results across calls, and refresh the named instances or rescan when asked. A test should pin down several things: a lock file rewrite yields only that directory and no rescan; creating the configuration or deleting the watched directory yields a rescan; an ended server's pidfd yields its directory exactly once; overflow yields a rescan; and `watch` returns a directory on the first call but not on a repeated call with the same set.